A thumbnail or large-picture box can be set so large, border included, that the finished picture cannot be a JPEG, whose side is limited to 65,500 pixels. The program does not check this when it plans the box. Such a setting should be refused up front, before any picture is decoded or built, with a plain message. The message should give the size the picture would have, including its border, and the JPEG limit. Double-size thumbnails should be judged by their doubled size. Very large border widths must not overflow the arithmetic.

Today boxOf in the rendering code reads the width and height settings through positiveSize and reads the border width through toInteger. It returns a PictureBox without checking it against the JPEG limit. The pictures shaped to a box are at most the box plus a border on each side. So a 65,500-pixel thumbnail with a 1-pixel border, or a double-size thumbnail of 40,000, gives a picture no JPEG can hold. That would probably only fail deep in the encoder, after the decode has already used its memory.

I'll check at the end of boxOf, so that thumbnailBoxOf and largePictureBoxOf both refuse before anything is made. The check adds twice the border to each side. The border is clamped at zero so a negative value does nothing. The sum is done in std::int64_t because a border of 2147483647 would overflow an int when doubled. The message names the box through the same `what` text boxOf already uses. That gives "thumbnail", "double-size thumbnail" and "large picture" without extra wording. A large picture kept at the picture's own size has no box to check. It needs its own check of the size from the header, with a message that suggests resizing the large pictures.

The test should pin several cases. A 65,500 thumbnail without a border is accepted. With a 1-pixel border it is refused, and the exact text quotes 65502 x 65502. A huge border width is still refused rather than wrapping around to accepted. A 40,000 thumbnail passes on its own, but with HiDpiThumbs it is refused at 80000 x 80000. A large picture of 600 by 70,000 is refused because of its height. For that case a StartsWith match is enough, which needs gmock.